Manufacturing page 0 in a saved state should appear as its readable text fields, such as board name and tracer number, so an operator can edit them. Reading the state back should apply the edits, and any copy the texts cannot reproduce should still be kept exactly.

When this reader builds a page 0 from a base page, it fills each text default through a private helper, `page0_text`. That helper slices `base->defaults` at the `fmx::ManufacturingPage0` field offsets (chip_name, chip_revision, board_name, board_assembly, board_tracer_number) with fixed widths of 16 or 8, and cuts each field at its first NUL. The state writer now needs the same extraction: it has to turn a stored copy into texts, and it has to judge whether those texts rebuild the copy. Two separate decoders could drift apart, so I am moving the logic into a shared `page0_text_of` that works on any byte vector, and this reader will call it.

The edge cases need care. With no base, the result stays an empty `Page0Text`. The old check was per field: `defaults.size() < offset + width`. The shared version is documented as giving empty fields when the copy is too short, which is probably a check on the whole copy rather than on each field. That difference only matters for truncated defaults, but I will check it. The test should save a scenario with one edited copy and confirm the texts appear in the output. It should then edit `board_name`, read the state back, and see the edit in both the controller and its nonvolatile copy. Finally it should check that a copy the texts do not reproduce comes back byte for byte.